The test sources are laid out inconsistently. Some long string concatenations break before the plus and some after it. Continuation indents vary, and a few lines run well past the column limit, as in simulatedDevice and the path check in namedAfter. Other test files have one-line function bodies, crowded initializer lists and a closing namespace comment with one space before it. I want every test file to read as if it came from the project's automatic formatter, so that a formatting check passes and later real edits don't show up buried in whitespace noise. Behaviour must not change at all.

Right now this end-to-end test file mixes styles. The GSM_Alarm.ini payload in StationTextsAnAlarmToTheGsmModule breaks lines after each plus and lines the pieces up deep under the second argument. The one in EndsTheStationWhoseGsmModuleTakesNothing breaks before each plus with the same deep alignment. The simulatedDevice declaration of m, and the comparison inside namedAfter's loop, are single lines longer than the limit the rest of the code seems to keep, which looks like 120 columns. None of this is wrong, but it isn't what the formatter produces, so any formatting check fails and any reformat will mix with real changes.

I'll apply the formatter's choices by hand, or simply run it, and I won't restyle to my own taste. Binary operators go at the start of a continuation line. Once the arguments no longer fit beside the call, they drop to the next line under the open parenthesis, and continuations get a further four spaces. An assignment too long for one line breaks after the equals sign. Other ways of tidying up come to mind, such as pulling the ini text into a named local or a helper. I'll leave those alone, because they change structure, and this pass should be pure whitespace so that a reviewer can confirm nothing else changed.

The edge cases are the string literals. I must not split or join literals, or move a plus across an adjacent-literal boundary. That would change the bytes the tests write and compare: the CRLFs, the GBK text from gbk(), and the Text value built from std::string(TextBytes, 'x'). In namedAfter the FormatDateTime patterns and the extension have to stay exactly as they are, and the comparison keeps the same meaning when it breaks before the equality operator. Continuation lines may hold CJK characters, and those count as more than one column, so I should trust the tool's breaks rather than count by eye.

The same pass has to cover the sibling test files. That means writeSmsSettings and the SmsSave expectation, the IniFile tests with their boolean tuple table and the two-space namespace comment, the export helper, and the Startup tests with their pages array, PrintTo and INSTANTIATE_TEST_SUITE_P. It also covers the one-line gbk helper in the shared header, whose body goes onto separate lines. If I skip any of them the check stays red.

No new test is needed. The guarantee is that the suite compiles and every test passes exactly as before, since the strings the tests write and compare are unchanged. A format check in CI would pin the style down from here on. Later I should probably look at whether the formatter config is committed, so that others get the same output.